The comparison-window test file, along with neighbouring tests and the window's own source, does not match the project's standard code formatting. Some lines run past the column limit. Some short functions are squeezed onto one line. Some argument lists and `<<` chains are wrapped by hand in ways the formatter would not produce, and one continuation line is off by a column. I want these files to read exactly as the formatter leaves them, so that running it produces no changes and later diffs show only real edits. Behaviour and test outcomes must stay the same.

The test file for `TForm12` builds result records with `subject`, places them with `choose`, and checks the drawn picture, the legend boxes, the exported bitmap and legend text, and the focus chain. All of that is correct. The problem is how it is laid out. One-line bodies like `colourOf` put the brace, return and closing brace on a single line. Several `choose(...)` calls in loops run past the column limit. The `app::select{...}` assignment in `choose` breaks inside the braces instead of after the `=`. The two `QEXPECT_FAIL` lines overflow. The expected legend `QStringList` packs several entries per row by hand, grouped roughly by legend box. The continuation of the `QList<QWidget*>` in the focus-order check sits one column too far right.

These are all differences between hand wrapping and what the formatter produces. If I only fix the overlong lines by hand, the next formatter run will still touch this file. So I run the formatter over it, and over the sibling files that share the same patterns, and accept its output as is. One of the other test files has the same `choose` helper, and both have similar `QTest::newRow` chains. `TForm12`'s source has one-line `lookOf`, `emptyLines` and `Button1Click` and an overlong `lines[2]` assignment. Formatting them all together keeps the style consistent rather than fixing one file and leaving its neighbours to drift.

The result I am least keen on is the expected legend list. The formatter turns it into one string per line, which loses the visual grouping of five lines per colour. I could protect it with formatter-off markers. I would rather not add exceptions for a single list, though, and the `QCOMPARE(expected.size(), 26)` right after it still guards the count. So I let it become one entry per line. The strings and their order must come through unchanged, because the test compares them byte for byte against the saved legend file.

The edge cases here are about not changing meaning. The `QEXPECT_FAIL` calls must keep their data tag strings exactly, or the expected failure would stop matching its row and the test would fail. The nested conditional in the group-list export test is only re-indented, and its branches must stay as they are. The Cyrillic literals must keep their encoding. Whitespace inside string literals, such as " -курс, " and " курс, ", must not change, since the formatter should only move breaks between tokens. I will check that each reformatted file contains the same tokens in the same order.

Beyond these files, other sources in the project probably have the same one-line functions and hand-wrapped chains. They still need a look with the same formatter, so that a format check can cover the whole tree without failing on untouched code. I will keep this pass free of functional edits so it can be reviewed as pure layout.

For verification, the existing tests should pass exactly as before, including the two expected failures about the 2-pixel ring. No new behaviour test is needed, because nothing observable changes. What should hold this in place is running the formatter again over these files and getting no output changes. That shows the layout is stable and stops hand wrapping from creeping back in.